The main window always opens on whatever data source was saved, and a choice of several computers is forgotten at the next start. Only one remote computer reached as another account is kept. Administrators want to start the window from the command line on a set of computers, using "/computers FILE" or "/computer NAME" given more than once, optionally as a named account. They also want the several-computers source, with its account, remembered between starts. The password must never be written to the settings. A list too long to keep should be reported rather than cut short.

Today MainWindowOptions carries only noSaveLoad, so the command line has no way to hand the window a list of computers or a user name. The header forward-declares Credentials even though it already includes the remote_login header, and the window holds fleetLogin_ by value next to fleetNames_ and fleetHasLogin_. Those members sit in the "list of several computers" group, after pane_. Their accessors sit beside UseComputers. In UseComputers the account is copied field by field with memcpy, and the password stays in plain form. The computer list itself never reaches the settings.

I want the options to carry the computers joined by commas, plus the user, in fixed arrays sized by kComputerListChars and kUserNameChars. This matches the settings field the list will be stored in, so the command line and the saved data source share one shape. I should check that both constants are visible through the includes here. I drop the forward declaration and rely on the remote_login header's full definition. That header is already included above, so adding it a second time is redundant and needs a look.

In UseComputers I'll join the names into dataSource.computerList and copy the account with CopyTo, counting it only when that succeeds. Then I seal the password. The accessors get a comment saying the password is sealed, and they move into the group describing what the window exposes. The fleet members move up beside session_. That probably affects construction order relative to pane_ and the panes after it, which I still need to confirm against the constructor.

Elsewhere, the settings exchange has to write "RemoteComputers" and keep "RemoteUser" for several computers as well as one. On load it has to open in several mode when a list is present. The command-line checker has to refuse a joined list that does not fit, reporting the limit. The name cleanup and de-duplication should move into shared code so both the command line and the window use it.

Tests should pin down several things:
- a save and load of several computers, with and without a user, restores mode and names;
- the password is never stored;
- the length check triggers exactly when the joined list reaches kComputerListChars;
- an empty list falls back to the saved source.